Each qd4tool subcommand currently parses its own arguments by hand. Each prints its own usage text and reports usage errors in its own way, so help and error handling differ from command to command. I want one command-line parser to handle all subcommands, giving consistent help, option checking and usage errors (exit 2). The user-facing syntax of status, apply, make and list should stay the same.

Right now this header declares RunStatus, RunApply, RunMake and RunList, and each one takes the raw strings after its subcommand name. Every command holds a kUsage block and handles --help and -h itself. make loops over its arguments by hand to find -o, -1..-9 and three positionals, and prints its errors through UsageError. status and apply go through ParseGameDirArg, which passes back an exit code. Because there are three separate parsers, the messages drift apart. I plan to move to CLI11. Each command will declare its subcommand, operands and options on a shared CLI::App, with the long description kept as a footer.

CLI11 parses before anything runs. So each Add...Command installs a callback that sets a std::function<int()> run, and main calls it once parsing has succeeded. That means run only ever returns 0 or 1. I forward-declare CLI::App so this header doesn't pull in CLI11. The parsed values must outlive the Add call, and the callback runs later, so I'll hold them in a shared_ptr that the lambda captures.

Checks move into validators. CheckBuild, for example, returns an error string instead of a bool. RunAtCommandBoundary goes away from status and apply, and I need to confirm that exceptions are still caught somewhere, probably in main. Tests should cover exit 2 for a missing -o or an out-of-range BUILD, that --help works for each subcommand, and that -1..-9 still parse.